Two captures taken within the same second collide. A second screenshot silently replaces the first one, because both get the same time-stamped name. Recording has two problems as well. Clicking Record again while a stop is still being written sends a second stop. That second stop fails with "Not recording" and eats the user's next click. And closing the window mid-recording does not wait for the movie file to be finished.

What is wanted:
- A capture never overwrites anything already in the folder.
- Record clicks are ignored until the file is finished, and the line keeps showing the recording.
- Closing a window finishes the recording first, within a limit.

Today `takeScreenshot` names the file with `captureFileName(now(), ".png")`, which gives "Lumbrix_" plus the local time to the second. A second screenshot within that second writes to exactly the same path. The existing test even pins that down: it expects the same path twice, one file in the folder, and "Saved:" with the plain name. That behaviour throws away a picture the user took, so the test has to turn around. The second screenshot should become the stamp plus "-2.png". Both files should exist in the folder, and the message should name the second one.

For the name I want a static `freeCaptureFileName(folder, time, extension)`. It starts from the plain name and tries "-2", "-3", and so on until it finds one that does not exist. I check with `symlink_status` rather than a plain `exists`, so a dangling link or a directory with that name also counts as taken. The search needs a ceiling, so it doesn't spin when something has filled the folder. Past that ceiling it reuses the last name. An alternative would be adding milliseconds to the stamp, but that changes the documented naming for the common case. Numbering only on collision keeps the first name unchanged.

For recording, `toggleRecording` while a stop is pending currently calls stop again. The writer answers that second stop with "Not recording", and the view model reports "Stop failed". I plan to track an `isFinishingRecording_` state that lasts from the stop until the writer answers. `toggleRecording` returns early while that state is set. `isRecording` stays true during the finish, and entering the finish is announced as an `isRecording` change so the Record button can show it. That is why the cross-thread test now expects two writes on the main thread: one when the stop begins and one at the answer.

The rewritten toggle test should check three things. While finishing, a third toggle produces no second stop and no new start. The capture line still reads "Recording… " plus the movie name. After the writer answers, finishing is false and the message is "Saved:" plus the movie name. Ending goes through one `endRecording(message)` helper, so the flag, the deadline and `isRecording` are cleared together.

Closing the window is the other side. `deactivate` should finish a running recording before it tears down the timer and the source, running the event loop until the writer answers or the limit passes. I plan a default of 15 seconds in `ViewerDependencies::recordingFinishLimit`. A real close may wait that long, but many tests leave a recording running when they end, and each would then block on teardown. So the capture fixture's `dependencies()` overrides the limit to 20ms. The fixture also needs a `make()` overload that goes through those dependencies, with `using ViewModelTest::make` so the overload taking explicit dependencies stays visible. `ready()` already routes through `dependencies()`, so it picks up the short limit as well.

Some other things move with this. Probably the view model should own the "Ready." line through `announceRendererReady`, so a start-up notice isn't overwritten by it. That doesn't touch these tests directly, but the screenshot test still sets "Ready." by hand before its second shot. The test where the stop is answered after the view model is gone still has to pass. Stop now takes a weak bridge, and the answer must do nothing once the view model has been destroyed.